In the change list, opening a row near the height where the page starts to need a scroll bar can leave things flickering. The page drops its bar and widens, then needs the bar again, over and over, and the opened row stays cut off. One click on a row's header should open it whole at once, and the layout should then stay still.

Right now, relayout runs when the delegate's row width differs from width_. It keeps an anchor, calls rebuild, then fitHeight. After rebuild, rows not yet measured count as one-line rows. The real heights only arrive later in measureMore, between events. So for a moment a list that wraps rows looks shorter than it really is. If that shorter height fits the page, the scroll bar goes away and the page widens. The rows are then laid out again at the new width, and once measured they need the bar again. This loops without end. My fix is to measure synchronously in relayout before fitHeight. Measuring all rows would undo the point of lazy measuring for long lists. So I measure at least until the measured rows are taller than pageHeight, or until all of them are measured. That is enough to keep the bar whatever the rows below turn out to be.

To avoid duplicating the time-sliced loop, I'm pulling it out of measureMore into measureSlice(fillPage). It returns whether the total changed and stops measurer_ once everything is measured. With fillPage set, it breaks on the time check only once offset(nextToMeasure_) exceeds the page. measureMore keeps its anchor and fitHeight logic. The header comment needs a note about this. The test should build a list just short of needing a bar, in both LTR and RTL (the Arabic case), with wrapping summaries. It should click a header and check that each row has its full height, the list is whole, and that a round of the event loop then causes no further resizes.